The batch command line can run the hardware projection and discrete models but not the Crow-AMSAA reliability growth model, even though it is a standard hardware model that interactive users already rely on. Users who script analyses have no way to select it from --models for either time-between-failures or interval data. They also cannot choose how its confidence bounds are reported. Batch runs should accept crow-amsaa as a hardware model and let the user pick a 90% (default) or 95% confidence level, and one-sided or two-sided bounds. An unsupported confidence level should be rejected with a clear usage error.

At present ParseBatchOptions collects the option strings into locals such as testTime and aModeFailures. It converts each one through realOf after CLI parsing and throws a UsageError when a value is not a number. The --models help text lists the software models and, under hardware, only projection and discrete. There is no way to ask for Crow-AMSAA or to set anything about its bounds. Model selection happens elsewhere, in tbfChoice and hardwareIntervalChoice, which match upper-cased names against "PROJECTION" and "DISCRETE".

I will add a --confidence string option and a --one-sided flag. The flag binds straight to a new BatchOptions::oneSided bool. BatchOptions::confidence defaults to 0.90, so leaving the option out keeps that default. I take confidence as a string and validate it alongside the other numeric options instead of binding it to a double. That keeps the error wording in the same UsageError style ("--confidence: expected 0.90 or 0.95"), and it makes the discrete set of allowed levels explicit. I compare the parsed value with == against 0.90 and 0.95. This works because realOf of "0.90" or "0.9" yields the same double as the literal. An input like "0.950" also passes, while "90" or "0.99" is rejected. A CLI range check would not express "one of two values" as cleanly.

Elsewhere, tbfChoice and hardwareIntervalChoice must accept models::crow::kCode and set a crowAmsaa bit on the hardware selection, and their error messages need to mention crow-amsaa. checkPredictions currently rejects every prediction for hardware models, so it has to skip Crow-AMSAA requests and leave them to the hardware path. The help string for --models should gain "crow-amsaa". The report and JSON code that reads confidence and oneSided probably still needs a look.

Tests should cover several cases. Omitting --confidence gives 0.90. "0.95" is accepted and "0.9" is treated as 0.90. "0.99" and non-numeric input raise the usage error. --one-sided sets oneSided. "--models crow-amsaa" is accepted for both TBF and interval data.